The jury-code settings functions report failure in three different ways. Parsing returns a bare bool. Loading returns an empty optional that says nothing about why. Validating and storing return a string that is empty on success. Callers cannot tell a missing settings file from a malformed one, and a failed store is easy to ignore. The demo caller does ignore it.

These functions should report failures the same way the rest of the project now does, with a readable reason. Loading should also refuse anything that is not an ordinary file, and absurdly large files. Jury codes containing control characters should be rejected, because no dialog can type them.

Today ParseJuryCodeSettings writes into an out-parameter and returns false, with no distinction between missing [Jury] entries and a malformed salt or digest. LoadJuryCode opens the file with an ifstream, slurps it through a stringstream and returns nullopt on any problem. JuryCodeProblem and StoreJuryCode use the empty-string convention. Elsewhere the project is moving to Result and Failure: the CLI option parsing, WriteJpeg and the atomic file writer all return Result now. This header is the odd one out, so I am switching it to Result<JuryCodeSetting> and Result<void> and including core/util/Result.h.

I considered keeping the optional and adding a separate error-out parameter, but that only duplicates what Result already carries. For loading, I am reusing ReadOrdinaryFile with a 64 KiB cap instead of the hand-rolled ifstream. It rejects directories and other non-regular files and bounds the read; a settings file is a few lines, so the cap is generous. When parsing fails, I prefix the message with the file path so the user knows which file is wrong. I pass the read failure through unchanged, on the assumption that it already names the file; that still needs a look. The parse messages stay terse: "the [Jury] salt and digest entries are missing" versus "the [Jury] salt or digest is malformed".

I am renaming JuryCodeProblem to CheckJuryCode, because its meaning flips from "problem text" to "ok or failure". It keeps the empty and trimmed-blank checks and adds a scan that rejects any byte below 0x20 or equal to 0x7F. Such a code could be stored but never typed at the identification dialog, which would lock the jury out. StoreJuryCode returns the check's failure directly, and otherwise relies on WriteFileAtomically's Result.

Every caller has to change. The demo main must now check the stored result, print the message and exit 1, where before it silently discarded the string. Any GUI code that compares against "" or tests the optional also needs updating. Tests should pin down the following:
- a missing file, a directory path and an oversized file each fail;
- missing entries and malformed hex produce the distinct messages, and the malformed one is prefixed by the path;
- a valid file round-trips through StoreJuryCode and LoadJuryCode;
- codes with an embedded tab or DEL are rejected while interior spaces are accepted;
- an empty code and codes with leading or trailing blanks still fail.